The route-pair scan in the run-exchange neighbourhood looks up the vehicle-type record of each route again and again. It does this for load figures, for the var_cost check, for the floor data and for the exchange penalty. The vehicle-type table is a deque, so every lookup costs something, and this scan is on the hot path of local search. Each record should be fetched once per route pair and reused everywhere in the scan. Costs, penalties and pruning decisions must stay exactly as they are now.

Today scan_run_pair calls vrp.container(route.container) for each of the two routes in several places. load_figures takes the VRP and looks up the capacity itself. rows_bounded looks up var_cost for both routes. The PairFloorData initialiser looks up both records again, and run_exchange_penalty<RUN1, RUN2>(vrp, route1, route2) then looks up the penalties one more time. So each route's record is fetched about four times per pair. Because the table is a deque, each access does the block indexing again. A deque keeps references valid when it grows at the ends, so holding a const reference for the length of the scan is fine.

My plan is to fetch record1 and record2 once near the top of scan_run_pair and pass them down. load_figures drops its VRP parameter and takes the record, reading capacity from it. Route load and max demand still come from solution. rows_bounded and the PairFloorData initialiser use the references directly.

For run_exchange_penalty I add an overload that takes two Container records. The existing VRP/Route version stays and simply forwards to it, so any other caller keeps working and the arithmetic lives in one place. The RUN1 == RUN2 case still returns 0.0 before any record is read. Otherwise it returns record2.penalty minus record1.penalty, the same order as before.

I could instead have cached the records in RouteEnds or in the solution. That would spread the change further and add state that must stay in sync when a route changes vehicle type. Local references confined to one scan are simpler. The one subtle point is that load_figures changes signature, so every other call site needs a look and must be updated to pass the record. There may also be other scans in this file that do the same repeated lookups and could follow the same pattern later.

Behaviour has to stay identical. A test should check that, for mixed-type route pairs, the exchange penalty equals the penalty difference in the right direction and is zero when RUN1 equals RUN2. It should also check that pair_may_fit rejects and accepts the same pairs using each route's own capacity. Finally, a full local-search run on a heterogeneous instance should produce the same moves and objective as before.